The search-keystroke benchmark for the standard model behind a filter proxy does not resemble real typing. It sets the filter directly on the proxy and repaints a bare table view. It should measure what a user pays per keystroke: typing into a search field inside a window the size of the main window, with the list filtering as the text changes.

Right now BM_SearchKeystroke_StandardModelProxy builds a QStandardItemModel, wraps it in JoinedFilter, and shows a lone QTableView at 0,0 sized 393×315. Each iteration calls proxy.setNeedle with one of the two kTexts, processes events and repaints the viewport. That skips the signal path from a text field and skips the parent window's layout and paint. Its numbers probably understate what the real UI costs.

I'll give the benchmark a parent QWidget resized to source.size(). Inside it go a QLineEdit at 192,14 (152×24) and the table moved down to 0,113 at the same size. I'll connect textChanged to JoinedFilter::setNeedle, so the loop drives field.setText instead of calling the proxy. The field gets focus, and one processEvents runs before the loop so the first show isn't counted in the timings. This needs a QLineEdit include. I'm not using simulated key events because alternating the two whole strings keeps iterations identical. setText still emits textChanged each time, since the two texts differ.